The VLM whitelist source file doesn't match the project's formatting conventions. The fmt include sits in its own group after the ICU headers, the constructor's loop body is on the same line as the for statement, and one long fmt::format call is split badly. Bring the file in line with the formatter so it stops producing noise in diffs and style checks. Behaviour must not change.

This is a style-only pass; no logic changes. The fmt/format.h include is currently separated from the unicode headers by a blank line and comes after them. The formatter probably wants all third-party angle-bracket includes in one alphabetically sorted block, so fmt goes before unicode/regex.h and unicode/unistr.h in a single group. The VLMWhitelist constructor puts its for loop and the addWhiteListEntry call on one line. The configuration evidently doesn't allow short loops on a single line, so the body moves to its own indented line. The if statements with an early return inside URLIsAllowed stay on one line, so I leave those untouched.

In the neutral-scheme branch, the statement that builds the "vlm-default-scheme" URL breaks after the equals sign. The formatter prefers to keep `std::string neutral = fmt::format(` together and wrap the arguments, aligning the percentEncode call under the first argument. The format string and arguments stay identical. No new test is needed, but the existing whitelist tests should still pass. A formatter check on this file should come back clean afterwards.